Every data frame a CD11 receiver stores takes the shared state mutex in prepareToStore just to learn that its frame set already exists and is recorded. Receivers already take that mutex for every frame they track, so this adds contention on the common path. Frames of sets already made and recorded should skip it. A set that expires or is forgotten must still be made and durably recorded again at its next frame, so a kill cannot lose frames.

Today handleData and the batch prepareToStore in CD11RReceiver call the state manager's prepareToStore for each frame. That call locks m_stateMutex, looks the set up, and returns 0 once the set is in the table with no unrecorded ticket. A station usually sends one or two sets, so nearly every call pays for the lock and gets nothing. I plan to have the receiver keep a small per-station memory, m_knownSets, and pass it into a prepareToStore overload. The state manager owns the invalidation: a departures counter bumped in forget tells the receiver when to clear its list. Only the manager knows when a set leaves the table, so this is safer than caching in the receiver alone.

The counter has to be read before the table is consulted. Otherwise a set could leave between the lookup and the read and stay wrongly known. The member is used by whichever thread stores, but only by one at a time. A test should pin down the case where a set the receiver knows expires. Its next frame must still get a nonzero ticket and trigger one more new-set sync, and after a kill the restart must ask again for every frame from 600 on.